The test fake RecordingPlotra has hand-written AddRef and Release methods that record the call and always return 1, so tests never see a real reference count. It should count references the way the real plotter now does, while still recording each call. Like the real one, it is a single object whose owner keeps a reference for good. That way tests can check that hosts balance their references.

Today RecordingPlotra overrides AddRef and Release itself. Each one records "Plotra.AddRef" or "Plotra.Release" and returns a constant 1, so nothing is actually counted. The real Plotter and the vaultrix objects are moving to the shared RefCounted base. I want the fakes to follow the same pattern, so I'll derive from a test-side RecordedCount<Derived, Interface> helper. It probably both records and counts, and it takes its record prefix from a static kRecordName ("Plotra"). I'll leave out the hand-written AddRef and Release. I'll make the constructor and destructor explicitly defaulted and public, since tests and the owner create the object directly. I also need to include RecordedCount.h, and the comment should say that the owner keeps a reference for good.

Other things have to change alongside this. The AddRef and Release bodies in the .cpp go away, and FakeVaultrix and FakePictura get the same treatment. RecordedCount itself needs a look: it must use the same record strings as before, so existing expectations still match. A test should pin down three things: AddRef and Release still record under "Plotra.", the returned counts move with each call, and the object survives once every host reference is released, because the owner still holds its own.